Verifying many ECDSA signatures with the same cached prime-curve public key does the full two-scalar multiplication every time, including all the doublings for the public-key part. This happens even though that key never changes between calls. For services that verify many messages under a few keys, this is repeated work. Repeat verifications with a cached key should be faster. A key used only once should cost no more than it does today. Results must not change.

Today `ecdsa_verify` always calls `EC_dsa_verify(c, r, s, e, Q)`. That path goes through the Straus-style double multiplication, which does doublings for the Q side on every call. When the key comes from the prepared-key cache in `eccDSA_VerifyDataFromBytes`, Q is already validated and lives as long as the cache entry. Precomputing multiples of Q would therefore let later verifications skip doublings, much as the fixed-base table already does for G. The lower layer is getting `EC_point_verify_table` and a table-based check-x. I need to wire that into this file.

I add an optional `qtable` pointer parameter to `ecdsa_verify`, defaulting to null so other callers keep the point-based path. When it is set, I call the `EC_dsa_verify` overload that takes the table. The cached-key branch passes `ecc::ecPreparedVerifyTable(*pk)`. That helper returns null on the entry's first use and for safe-curve keys, so a one-shot key never pays for building the table. After that it builds the table once under a `once_flag`, which keeps concurrent verifiers from racing. I chose to build lazily in the cache rather than at load time because that keeps the single-use cost unchanged. Building in `ecdsa_verify` itself would have no place to keep the table.

Tests should show that the table path returns exactly what `EC_point_mul2_check_x` returns. That covers random scalars, a flipped r, the edge factors n−1 and 1 on either side, the infinity case (G plus −G must not match r = 1), and a point whose x lies between n and p. It is probably also worth checking that `EC_dsa_verify`'s table overload exists and does the usual r/s range checks before it uses the table.